Opening a reference or source picture freezes the main window until the file has been decoded. Large pictures leave the window unresponsive and unpainted. Pictures should load without blocking the window. The screenshot tests must keep producing correct images once loading no longer finishes on the spot.

LoadReferenceFile and LoadSourceFile are about to hand decoding to a worker thread. The window will take the picture later, once the event loop delivers the result. While either side is still loading, Loading() reports true and the corrections and Create 3D LUT are disabled. Today the screenshot tests load rocket.jpg and coffee.png, then click sbnApplyPrimaryCorrection straight away. They assume both bitmaps are already in place. With loading deferred, that click would probably land while the button is still disabled or before the source exists. PrimaryApplied() would then be false and the screenshot would show empty viewers.

The fix is to wait between loading and clicking. I run the event loop with test::WaitUntil until !frm.Loading(), and assert that it finishes within its default time. I prefer this over raising the fixed qWait, because a fixed delay is either wasted time or flaky. Both screenshot tests need the wait, and it goes before any interaction. The existing PrimaryApplied assertion then checks that the click actually took effect.